When a magazine (journal) report with many damaged lines is loaded from the register, every undecodable operation line pops up its own "ошибка декодирования операций чека" error box. The operator has to click through one box per line. Each line should still be marked and logged, but the user should get a single box at the end saying how many lines failed.

Today AppendMagOperText (and through it MagOperToText) handles a bad field as follows. It rewrites the output as the raw line plus " - ошибка!". It then calls Error with the box flag set, so each bad line opens its own modal box. TMagazineReader::Deliver calls it once per CR LF line, so a damaged journal turns into a long run of clicks. I want to keep the per-line console and log entry, drop the box from it, and raise a single box only after the whole transfer.

To do that, AppendMagOperText returns whether the line decoded (based on num.bad), and the reader counts failures. A new ReportUndecodedLines shows one box with the count and does nothing for zero. Finish calls it, since that runs once after the transfer ends. The counter has to be reset in Read alongside decoder_.Reset(), so a second read does not carry old failures over. The message text moves into one shared constant so the log line and the summary cannot drift apart.

The render test should now expect no boxes from MagOperToText and one log entry per bad line, which is nine for the inputs it uses. The header comment needs to say that a bad line gets no box, and that the caller reports the count once.